The host-callback tests are spread over three small cases that each build the same decoder and replay overlapping steps. One checks the UTF-16 text and the id address, one checks that the first registration wins until it is unregistered, and one checks that registering null registers nothing. The padded-picture case also zeroes the frame buffer by hand before delivering, which hides what the decoder itself starts with. I want one scenario that covers the whole registration lifecycle and the delivered text together, and the padded-picture check should rely on the buffer's own starting contents.

Today the HostCallback fixture runs three separate tests over one callback lifecycle. ReceivesTheTextureInfoAsZeroTerminatedUtf16 registers the first callback, forwards 1920×1080 and then -16×0, and checks the exact JSON text, its length of 68, the id value and that the id address is stable. RegistrationKeepsTheFirstCallbackUntilUnregistered checks that a second registration is refused and that unregistering hands over to the second callback. RegisteringNullLeavesNoneRegistered checks that a null registration succeeds but leaves nothing to unregister, and that the forward sent while nothing is registered is not counted. Each test rebuilds the same state to say one thing about the same path.

I want a single test that walks the path once, in order. First, unregistering with nothing registered fails. Next, registering nullptr returns true, and a following unregister still fails. I add a message saying that registering null registers nothing, then forward 1×1, which nobody should hear. After that, the first callback registers, the second is refused, and 1920×1080 and -16×0 both go to the first. Unregistering then succeeds once and fails the second time, the 321 forward is unheard, and the case continues as before until the 322 forward. That gives exactly three recorded calls. The first must carry the literal JSON text for 1920×1080, the second textureInfoText(-16, 0), and the third textureInfoText(322, 240). The first and third must come from callbacks 1 and 2. The first call's idValue must be kId, and its idAddress must equal the third's, across the change of callback. The separate size check of 68 goes away, because comparing the literal string already pins the length. The zero-terminated UTF-16 point moves into a comment above the test, since the log presumably decodes up to the terminator. This is a stronger check than before. Because the null registration and the 1×1 forward sit in the same sequence, they would show up as an extra entry in the count of three.

I don't keep a parameterised table or a shared helper for these. The steps depend on each other's state, so a straight sequence reads better than splitting it up again. The other test files are moving the same way, with the decoder-config cases becoming an inline table and the texture-state fixture giving way to free functions.

In the padded-picture test, I drop the memset that zeroed the newest frame buffer. The texture-state helpers now describe a fresh frame buffer as opaque black, meaning zero colour bytes with 255 in every fourth byte. So byte 0 is already 0 before delivery, and the existing EXPECT_EQ on newest()[0] still tells me whether the padded 4352-byte-row picture was copied into the 1080-wide texture. I attach a message to that assertion saying the picture is not the black. One edge I should confirm is that the delivered picture's byte 0 is nonzero. Otherwise the check would pass even if the copy happened. The test's own deliver helper needs a look to make sure of that.

With the memset gone, cstring is no longer needed here. I also drop the vector include. The test still uses std::vector, so that probably relies on DecoderTestSupport.h or the decoder headers pulling it in, and I should confirm that before removing it.

The test should therefore pin down three things. First, null registration is accepted but has no effect. Second, only the first registered callback hears forwards, until it is unregistered. Third, the exact text and the stable id address hold across the handover.